Controls on a screen shown on the stage never react to keyboard focus. Topics don't light up, grids don't take up their items when focus enters, and screen readers aren't told what is focused. Focus feedback should work there just as it does in a top-level window.

Today Control overrides focusInEvent and focusOutEvent. It calls items_->FocusEntered() and OnFocus, but skips OnFocus for ActiveWindowFocusReason so that a window coming or going doesn't count. On the stage, though, a screen's window is a child window, and Qt sends such a window no focus events. So OnFocus never fires there and the grid never hears that focus entered. Patching the event handlers can't help, because the events never arrive. Instead, the form will track focus itself and call a new Control::FocusChanged(bool). On gaining focus it calls FocusEntered when items_ is set, and it calls OnFocus either way. The reason filter goes away, since the form decides what counts as a real change.

The form then has to call this on every move. It compares the focused widget with the last one it saw, tells the old control false and the new one true, and updates the arrow groups. It also needs to run after MoveFocus and showEvent, where setFocus may produce no Qt signal. The accessibility code should stop using hasFocus() and ask whether the form has the keys. A test should show a screen on the stage, press Tab, and check that OnFocus fires true, then false, exactly once per move.